The colour rebuild step turns its intermediate U, V and corrected-luma values into 32-bit integers and straight back into doubles, only to truncate them. That adds conversions to a hot vector loop for no gain. It should drop the detour while giving exactly the same output, bit for bit, on every SIMD backend, including for negative values and extreme settings.

In `rebuild`, each of `u`, `v` and `y` is computed in double, cut to int32 with `I::truncate`, then widened again with `I::from_half`. The only effect is rounding toward zero, so two conversions sit on the dependency chain for every half. Rounding toward zero inside double (`_mm_round_pd` on SSE4.1, `_mm512_roundscale_pd` on AVX-512) gives the same value for any |v| < 2^31. It can only differ where `cvttpd` would saturate. I don't use floor, because negative U and V must truncate toward zero to match. For `y`, `|d|` is at most 2^15 because it is a 32-bit sum shifted right by 16, so nothing gets near saturation. U and V are small weighted sums of the channels and are probably far below 2^31 too, but I'll confirm the channel range.

Every backend struct needs the new `truncate_pd`. SSE4.1 and AVX-512 get one, and any other backend, such as a scalar or AVX2 one, still needs a look. The final red/green/blue values still go through `truncate`, because they have to be integers. Tests should check that the vector output is bit-identical to the reference across the settings table, covering negative chroma and large `d`.